The program never loads the test-glass list or the stock-lens catalogue. It never registers the folder-list commands either, so those lens features are missing. Setting Test_glass_file only stores the name. The installation's stock lenses are never read. The folder commands on slot 75 do nothing. All three should be wired into start-up, and the lens-file commands on that slot should keep working.

Right now install_program_handlers registers the glass catalogue, paraxial, lens and entry handlers, then the evaluation ones, and it ends by setting reset_object_point. The test glasses, the stock lenses and the folder lists never get installed. The settings code now has a set_test_glass_loader hook, so a new Test_glass_file can load its list. Until something registers that loader, the name is only stored. I install the test glasses next to the glass catalogue handlers. I pass lens_setup to install_stock_lenses and hand open_catalog_parts to set_catalog_parts_opener, so catalogue parts open through the existing entry code. That code probably lives in at_surface_entry.h, which is why that include is needed. app_init separately reads kStartupLensCatalog, and a missing catalogue there is not a failure.

Order matters for the folder lists. They share slot 75 with the lens-file commands and pass every command they don't own on to the handler installed before them. So install_folder_lists has to run last. I'll leave a comment so later additions don't go below it. Tests should check three things. A slot-75 lens-file command still reaches its handler. Test_glass_file loads its list. A failed load after start-up reports the message and reloads the previous list.